Index pages now come out wrong whenever a name is not plain ASCII. Page names, titles, navigation labels and the "Zonder achternaam" section heading are put through a byte-wise HTML encoder. That encoder treats tree text as single bytes, so UTF-8 surnames, given names and document titles can come out mangled. The localized no-surname label is in a Windows codepage but sits among UTF-8 text. The two-letter index also has two variants, one byte-based and one code-point based. All text written into the index pages should be handled as UTF-8 and escaped consistently, so that international names display correctly.

Today TwoLetters pads and cuts the surname by bytes with PadRight, and TwoLettersUtf8 does the same by code points. With both around, a caller can pick the byte version and split a multibyte letter in half. PageName encodes the given names and surnames with HtmlEncode. Judging by AppendHtmlEncoded in the pieces code, HtmlEncode looks up an entity for each byte, so it probably turns each byte of a UTF-8 sequence into its own entity instead of passing the character through. NoSurnameText returns LocalText directly, and that text is likely Windows-1252, so it does not match the UTF-8 names around it.

I will keep one TwoLetters that takes a string_view and counts code points, and remove the byte version. Callers of TwoLettersUtf8 have to move to the single name. NoSurnameText will convert with Windows1252ToUtf8, and the header comment will say it returns UTF-8. In PageName, and in the navigation, letter-block and document-table writers, HtmlEncode gives way to TreeText, which escapes tree text as UTF-8. HrefText and AppendHrefText move to its Href mode so there is one escaping path. SurnameHtml uses the HtmlIsolated mode for surname parts, probably so that right-to-left names do not reorder the text around them. NoSurnameText itself does not go through TreeText, so callers such as SurnameHtml still encode it. The name-block size estimate should use EstimatedLength rather than the raw byte size.

Tests should check that TwoLetters of "JANSEN" gives "Ja" and that a surname starting with a multibyte letter keeps that letter whole. A one-letter surname should be padded with a blank. A Dutch run should give a UTF-8 "Zonder achternaam". Given names with an ampersand should be escaped once, and non-ASCII surnames should come out unchanged in page names and link titles.